When a file already sits at the output path and AutoFirma exits with status 0 without writing anything, `AutoFirma::sign` reports success and the old file passes for a freshly signed document. A stale PDF must never count as AutoFirma's work: that case should fail and leave no output. A run that does write should replace the old file. A Java launch failure should still leave the previous file untouched. No stray files should remain next to the output in any case. Separately, a field name containing a control character should not reach AutoFirma as a field name; the signature should be placed by area instead.

Right now `sign` runs Java through the runner and then accepts the result if the status is 0 and a file exists at `output`. That existence check cannot tell a new file from one that was already there. A stub that exits 0 without writing, run over a folder that already holds `out.pdf`, therefore "succeeds".

I plan to move any existing file aside before starting Java, to a temporary path next to the output from `AtomicFile::temporaryPath`. If the runner throws, meaning Java could not be launched, I rename the file back. This keeps the documented promise that a launch failure leaves the output alone. Otherwise I unlink the aside copy, and the existing check then sees only what AutoFirma wrote. I rejected two alternatives. Comparing size or modification time before and after is fragile with coarse timestamps. Deleting the file up front would lose it on a launch failure.

Several edge cases need care. I use `symlink_status` so a symlink at the output is handled as the link itself. A directory is skipped. If `input` and `output` are the same file, moving it would take away AutoFirma's input, so I skip that case through `equivalent`. If the rename fails, I clear `aside` and fall back to the old behaviour instead of erroring. The header comment on `sign` also gets a sentence saying a file present before the run never counts as output.

The tests go into the failures test. A stub that exits 0 without writing, over an existing `%PDF-old`, must throw `SignError` and leave no `out.pdf`. A stub that writes, over an existing file, must leave `%PDF-signed`. The folder must then contain no entry with the `tindra-` prefix, which is probably what the temporary names start with, though I should check that against `temporaryPath`. The launch-failure case keeps its "previous" content, and I add an assertion that the directory holds exactly one entry, so nothing set aside is left behind.

I also want a test for a field name containing a tab. AutoFirma's config is newline-separated key=value text, so such a name should not be sent as `signatureField`. The expectation is that `configArgument` falls back to the area: page index 1 becomes `signaturePage=2`, the coordinates come out as -1, 11, 200 and 71 from the rect {-0.5, 10.5, 200, 60}, and `signatureField` appears nowhere in the argument. The argument count stays at 18, with `-config` at index 16. I still need to confirm that `configArgument` actually rejects control characters this way.